The test helpers are split across three namespaces: `test` for files and tools, `comptest` for compositing fixtures, and `kelvane::testing` for the scripted prompt. Each suite has to know which helper lives where, and the compositing fixtures keep their own copy of a BMP writer. The temporary-folder helper's name and its path accessor are also unclear about what they return. The plugin tests include the public plugin header through an internal source path, not the prefixed path a plugin author would use. I want all the helpers in one place, with clearer names, and the plugin tests should include headers the way outside code does.

Today this plugin test pulls in the plugin header as "plugins/include/picture_plugin.h" and imports `Compare`, `ReadBytes`, `ReferenceRgb`, `RunTool`, `TempFolder` and `U16` from `test`. In the body it qualifies `test::Difference`, `test::ReferenceRgbRounded` and `test::WriteBytes` by hand. Other suites mix `test::` with `comptest::` (`At`, `NewProject`, `WriteSolidBmp`, `ShippedEffectModule`) and already use `kelvane::testing::ScriptedPrompt`. Nothing about these helpers justifies three namespaces; they just grew apart. The compositing helper file also carries its own `Put16`/`Put32` and `WriteBmp` even though byte writers already exist among the shared tools.

I am folding everything into `kelvane::testing`. The alternative is to keep `test` and move `comptest` and `ScriptedPrompt` into it, but `testing` already exists under `kelvane` and is already used. Inside `namespace kelvane`, an unqualified `testing::` resolves to `kelvane::testing`, so call sites stay short. That same lookup is the trap: any place in these suites that writes bare `testing::` meaning GoogleTest will now hit our namespace. The fixtures here already spell `::testing::Test`, but parameterised suites such as the BMP depth tests, and any use of `testing::Values` or `testing::TestWithParam`, still need a look to make sure they carry the leading `::`.

While moving things I am renaming `TempFolder` to `ScratchFolder` and its `Path()` accessor to `Native()`. The old names did not say whether the path was a `std::string` for shell commands or something else. The callers that pass it to `std::filesystem::current_path` or take its `.size()` make clear it is the native path string. Every `using`, member type and static definition of the folder has to follow the new name, including the out-of-class `std::unique_ptr<...> FfmpegPlugin::folder_`.

The public headers are getting a `kelvane/` prefix under a top-level include directory. This test will then include "kelvane/picture_plugin.h" as a plugin author would. The compiled effect test writes C source that includes "kelvane/kelvane_effect.h", and its `-I` points at "../../include" relative to the test file instead of "../../plugins/include". The build's include directories probably need the same adjustment, and that still needs checking. The `KELVANE_PICTURE_NO_DECLARATIONS` define before the include stays as it is.

Other things have to follow. The duplicate `WriteBmp`/`WriteSolidBmp` and `PlacedEvent` come out of the compositing helper file. The source-path tests still call `WriteSolidBmp` through `testing::`, so those functions have to be declared and defined in the merged helper header. Everything that used to live in `comptest` has to be reachable as `testing::` with the same signatures. One `testing::WriteBytes` call in the damaged-picture test gets too long and needs rewrapping.

Behaviour should not change at all, so the existing tests are the check. The FFmpeg lossless and sixteen-bit comparisons, the absurd-size refusals, the truncated-file loop, the BMP row-order and refusal tests, and the source-path tests including the 260-unit limit should all build and pass with identical expectations. The compiled-effect fixture is the one place a wrong include path would show up quietly, as a skipped or failed compile rather than a build error. I want to see that it still produces a loadable module.